The debug, FIFO and once layers are now loaded for real in the environment layer list. Some of their behaviour, such as crash handling and process-ending paths, can only be observed from outside the process. Tests need a way to run such code in isolation, capture what it prints, and see how it ended. They also need to wait on files it creates or removes.

This test-support header only offers file-system and runtime helpers, such as fileParams and the non-copyable RuntimeBase. Once mosDbgLayer_Create/Destroy and the FIFO and once layers run in the environment layers, tests will probably need to exercise paths that can abort, raise a signal or call exit. Running those in the test process would take the runner down. Forking a child, capturing its stdout and stderr, and reporting either the exit code or the terminating signal gives each test a clean process. The new ChildResult uses -1 for exitCode when there was no normal exit, and 0 for signal when none ended it. Trace output that now goes through mos_PrettyPrint with colours also lands in the captured streams, so assertions on it may need to tolerate colour codes.

A child that hangs must not stall the suite. runInChild kills it after timeoutSec, 120 by default, and the result then reports signal 9. A body that returns normally makes the child exit 0. Crash or exception files are probably written asynchronously, so waitForPath polls for a path to appear or disappear within a generous bound instead of a fixed sleep. The implementation needs <functional> for the std::function body. It must read both pipes while waiting, so a chatty child cannot fill a pipe and deadlock. Tests should pin down a clean exit, a non-zero exit code, a signal death, captured output on both streams, and the timeout kill.